Listeners subscribe to account-transaction events through a derived handler class. Today, if that class declares a function that accidentally hides one of the event functions, for example through a mismatched signature, nothing catches it, and the event silently never reaches the handler. Such mistakes should fail at build time when the handler is subscribed.

Right now CAccountsTransactions::Advise takes a plain CAccountsTransactionsEvents pointer and forwards it to m_events. By the time a concrete handler reaches it, the handler's real type is gone, so nothing can inspect what the handler declares. A member that hides an event function instead of overriding it compiles cleanly, and the handler just never receives that event. To check at compile time I need the concrete type. So I'll add a constrained template overload of Advise that accepts any Handler derived from CAccountsTransactionsEvents. It runs CAccountsTransactionsEvents::CheckHandler<Handler>() and then casts to the interface and calls the existing overload. The existing overload stays for callers that already hold the interface pointer, since there is no concrete type to check then.

Overload resolution needs care. A Handler* exactly matches the template and wins over the derived-to-base conversion. An interface pointer matches the non-template exactly, so callers like that don't change. CheckHandler itself probably lives with the new handler_check.h include, and it still needs a look to confirm it exists on the events class. I'll also document that Unadvise ignores listeners that were never subscribed, which probably matches m_events. A test should subscribe a well-formed handler and confirm it still receives events. A handler that hides an event should fail to compile, so that case belongs in a negative compile test rather than a runtime test.